When an update entry is exactly as large as the drive's free space, the space check passes and the write then fails. The check should count the room the run's own files really take, rounded to whole clusters and including the journal. The player should be told the true shortfall up front, not see a passed check followed by a failed write.

Today CreateStagedFile asks CheckEntrySpace for StagedSize(item) plus pending, and pending is the room the earlier items' staged files will take. StagedSize is the bare byte count, but a file on disk takes whole clusters. So an entry whose size equals the free space passes, because equal sizes pass, and the fill fails later. The journal the run writes also takes room that nobody counts.

I will round the item's own size up to clusters with a helper, ClusterRoom, that reads the drive from the target's first two bytes and rounds with QueryClusterSize. pending will carry the journal's room as well. JournalSizeBound gives a bound before any record is written, and the caller that builds pending probably needs updating for it. I also need to fix the comment here and in the header.

A test should fill the drive so an entry is exactly the free size. It should check that the shortfall message names a small positive amount, below 64 KiB, that nothing is left behind, and that freeing exactly that amount lets the same run complete.